The application-wide state object is still the legacy `TGlobals` from "app/store/Globals.h". It now carries user settings such as colours and the maximize-windows option, as well as session fields like the current URL and title. Code should refer to this state by a descriptive name that lives with the settings code. The favorites page tests need to follow this rename so they keep building and exercising the same behaviour.

Right now the favorites page test builds a `TGlobals` from "app/store/Globals.h" and passes it to the `FavoritesPage` constructor. Its `setCurrentPage` helper writes `CurrentTitle` and `CurrentURL` straight onto that object. `FavoritesPage`, `TChildWin1`, `TSetBtns1` and the other tests are moving to a `Settings` type included from "settings/store/Settings.h", and `FavoritesPage` now takes a `Settings &`. So this test no longer compiles until it follows. I'm doing a pure rename: the fixture member becomes `settings`, the include changes, and the constructor call and `setCurrentPage` use the new name.

I'm keeping the field names `CurrentTitle` and `CurrentURL` because `FavoritesPage::WriteShortcutFile` still reads them through `m_settings`. Renaming fields in the same step would widen the change for no gain. Nothing about behaviour should move. The empty-address path still shows the "no Web Page" information prompt, and the shortcut name still comes from `ShortcutFile::favoriteName` over title and address. The existing assertions should therefore pass unchanged and pin down that the rename is purely mechanical. Any other users of "app/store/Globals.h" still need a look, so no stale include or `TGlobals` reference is left behind.